The operator's level menu needs a tally built from what is on disk right now: the prize counts as set and the winners already recorded in the results file. Today that comes only from in-memory state. A bad count text or a missing results file must not block the menu.

The existing code gives me tallyLevels, which takes six counts and a list of level prefixes, plus choosableLevels and winnersThisStop, which work on the tally it returns. What is missing is a way to build that tally straight from the files. So I'll add tallyFromFiles(const DrawSettings&). It parses each of settings.countTexts with parseCountText and clamps the result to zero or more. It loads working_files::kResults into a TextLineList and turns each line into its level prefix with results_format::levelPrefix. Then it hands both to tallyLevels, so the counting logic stays in one place and I don't add a second copy.

This is for a menu, so it has to be lenient. An AppError on a count text makes that count 0. An AppError from loading the results file leaves the list empty, meaning no winners yet. The header comment should say both. Tests should pin down three things: a garbage count text gives 0, a negative parsed count is clamped to 0, and a missing results file gives the full counts as remaining.